On Linux desktops, Linkmint's window does not match up with its desktop entry. The taskbar and window switcher do not show the right icon or group the window under its launcher, because neither the Wayland app id nor the X11 class instance name matches the desktop file name. When no display can be reached, Qt aborts with its own unhelpful error rather than a clear message. A help request on the command line should also be answered before the GUI starts. The window should be tied to its entry on both Wayland and X11, and a missing display should fail cleanly.

Today main answers a version request and then builds a fixed Qt argument list holding only argv[0]. It creates the QApplication from that and sets only the application name. Qt therefore takes the X11 class instance name from the executable, and no desktop file name is set for Wayland. Whatever the desktop entry says, the compositor or window manager cannot connect our window to it. Qt also chooses the platform plugin itself. If no display is reachable, it prints its own message and aborts.

My plan is to answer a help request next to the version request. Then I ask a helper to choose the display before any QApplication exists. If it reports none, I print our own no-display message to stderr and return 1. Otherwise I pass Qt options that we build ourselves and never take from the user: "-name" with LM_APP_ID, plus "-platform" with the chosen plugin when one was picked. User arguments stay out of Qt's argv because they are paths or "/debug". The option strings need mutable storage that lives as long as the app, so I use local char arrays and a QByteArray kept alive in main, with a vector of char* ending in nullptr.

While the QApplication is being built, a start guard object lives and is reset right after construction. Probably it catches a display that fails while Qt connects. After construction I call setDesktopFileName with LM_APP_ID, which sets the Wayland app id. The desktop entry's StartupWMClass has to use the same id. Tests should pin down that the entry text contains StartupWMClass with LM_APP_ID, and that the no-display path exits with 1 and prints the message.